The wallet's broadcast code still sits in the old catch-all `qx` namespace and reaches for helpers under their old spellings: a private JSON string reader, `LowerText`, unqualified `IsHexTxid`, `HexEncode`, `Bytes` and `Hash160`, and the `cfg` config namespace. The rest of the codebase is being reorganised into named areas (shared helpers, config, wallet), and other modules are moving at the same time. This file needs to follow so it builds against the new layout. Broadcast behaviour, covering intake, explorer fallback and ARC retry, must not change.

Today the broadcast file opens `namespace qx`. It gets its byte, hash, hex and text helpers with no qualification, because they probably live in `qx` too. It also defines its own `StringMember`, which returns the named string member of a JSON object and returns empty text when the document is not an object or the member is missing or not a string. Configuration is read through `cfg::GetConfig()` and `cfg::PlatformUrl`. The shared layer is being split into `base` (bytes, hash, JSON members, text) and `config`. The wallet code is moving to `namespace wallet`, and callers elsewhere, such as the relay signing code and the services tests, already spell things `wallet::WalletState`, `wallet::FetchUtxos` and `config::SetConfig`. Once that lands, this file no longer compiles as it stands.

My plan is to rename the enclosing namespace to `wallet` and include the `base` headers it now depends on: bytes, hash, json_members and text. Then I qualify each use: `base::Hash160`, `base::Bytes`, `base::HexEncode`, `base::IsHexTxid` and `base::LowerAscii`. `LowerAscii` replaces `LowerText` here, and the relay code also moves to it from `LowerBytes`. The config calls switch to `config::`. I have to qualify all of these explicitly because the file is no longer inside the namespace that used to provide them unqualified.

I could keep the local `StringMember`. But the relay files now call a shared `base::StringMember`, which also takes an alternative member name in calls like `"pubkey", "publicKey"`. I delete the local copy and use the shared one for the explorer reply `txid` and for the ARC `txStatus`, `extraInfo` and `txid` fields. Two copies with the same name would drift apart. The one thing I still need to confirm is that the shared version keeps the same contract, meaning empty text for non-objects and non-string members. `ExplorerReplyTxid` depends on that when the body parses as an array or number, and `ArcBroadcast` treats an empty `txid` by falling back to the locally computed one.

Behaviour has to stay identical, so I am careful with the txid handling. ARC and explorer answers are lowercased before they are stored, and the check uses `base::IsHexTxid`. `LowerAscii` must lowercase ASCII letters only, the way `LowerText` did. A hex txid in upper case has to come out the same as before. `IntakeAccepted` and the retry constants stay untouched. The crash test hook in `Succeed` is only affected through its parameter type.

A few signatures get longer with `base::` prefixes, so I rewrap `BroadcastTransaction`'s parameter list and the `IsTxKnown` success branch to stay inside the line limit. Outside this file, the header that declares `BroadcastTransaction` and `ArcBroadcast` has to move to `namespace wallet` and `base::Hash160` as well. The helpers used here, such as `SerializeTransaction`, `TransactionId`, `ExplorerUrl`, `PostInBackground`, `IsTxKnown` and `kNotConfirmed`, should probably end up in `wallet` too, so that they still resolve unqualified. I need to look at each of those.

For tests, the existing services test already drives broadcast end to end against a local TLS server. It covers intake acceptance, the explorer fallback with its reply shapes (bare 64-character hex, a JSON string, or an object with `txid`), and the ARC retry on missing inputs. That test should keep passing unchanged apart from namespace spellings. I would also pin down that the txid recorded on success is lowercased. On the ARC side, a `REJECTED` or `DOUBLE_SPEND_ATTEMPTED` status should yield `extraInfo` when it is non-empty and the status otherwise. A missing txid from ARC should fall back to the computed one.